When an export whose only main save sits in replays/ is imported, the report only says "Imported N save file(s)." The user is not told that the old main save now lies where the game does not read it, so they may think it is restored. The report should say where it went and how to restore it as the main save.

In this command test, the export holds saves with no main save at the top. The one character.2.dat lies in replays/. The export carries its mark, so the import restores everything as it lies, and that file ends up at doc/replays/character.2.dat. The import now adds a warning for this case. The shared SaveFiles test builds the same wording through its oldMainIn helper. So this test's expected report has to grow to match, or it will fail on the old plain count.

I build the expected text from the same doc path the test uses, joined with replays/character.2.dat and turned into a string. That way the quoted location matches what the import prints, including the platform's separator. The advice is to zip that folder alone and import the archive, which is the way the main save comes back. The rest of the report stays as the test already builds it, including the heldMainSave branch. I still need to check that the suffix about the main save being unchanged or replaced still follows.